A radio whose memory is completely blank (every byte 0xFF) should still give a usable data set after a read: no channels at all, not even the VFO. That data set must be savable to a file, open again without error, come back unmodified with zero channels, and save to exactly the same bytes. Today this empty case has no end-to-end test, so a regression could go unnoticed.

The end-to-end transfer tests cover reads of a radio that has channels, presets and options, but none covers the extreme where the simulated memory is all 0xFF. In that state ChannelCount() should be zero, because even the VFO slot is empty. Code that assumes at least one channel, such as the writer, the reader or the channel-number lists, probably breaks first here. Other tests in the same series already touch this: the channel-number combo shows "1" when there is no channel. So I want the whole path pinned in one test: read, save, new data, open, save again.

I fill 0x0000 to 0x5C00 with 0xFF in the simulator, run ReadRadioCommand, and require "Read done" and zero channels. Then I write blank.dat, call NewData, read it back, and check that the count is still zero and IsDataModified is false. I write again.dat and compare its bytes with blank.dat. Last, the newest text must still be "Read done", so no file error showed up along the way. If this exposes a failure in the reader or writer, that code still needs a look.